Finding a verse inside a chapter should work for every book name, including multi-word names like "Song of Solomon" and numbered ones like "1 John", and should hold when the chapter text uses CRLF line endings and blank lines. Otherwise jumping to such verses may go wrong.

Today the only coverage of `verseOffset` uses Job. The prefix "Job 1:" is given by hand, and the two checks expect offsets of 0 and 23. Nothing checks that `scripture::referenceOf` builds a correct prefix when the book name has spaces or starts with a digit. A parse that splits on the first space would likely go wrong here: "Song of Solomon 2:4" would yield a book of "Song", and "1 John 4:8" could take "1" for a chapter. I want the prefix to be everything up to and including the first colon, so that prefix plus the text after that colon rebuilds the line exactly.

The test should also check the returned offset with real-looking text. I build a chapter of "0  x", then CRLF, a blank CRLF line, then the verse text. The verse should be found at offset 8, which counts each \r as a character. I loop over both awkward names so each goes through the same `referenceOf` and `verseOffset` path. I also pass the raw line through the implicit QString conversion, as callers probably do.